Writing an output to /dev/null, or to /dev/stdout when it is a pipe, breaks today. The output step makes a hidden temporary file beside the target and renames it into place, so the device or FIFO would be replaced, or the folder refuses the file. A very long output name can make the hidden temporary name too long for its folder, so the write fails. And if the run is stopped by a signal, the half-written temporary files stay on disk. Devices and FIFOs should be written directly and never replaced or deleted. Long names should still work, and an interrupted run should leave nothing behind.

Today OutputFile::Create always builds ".NAME.XXXXXX" in the folder of `path` and calls mkstemp. Commit renames that file over the target. For a regular file this is what I want. For /dev/null or a FIFO it is wrong: the rename would replace the device node, or fail in /dev. The hidden name is also the original name plus 8 characters ("." and ".XXXXXX"), so a name close to the folder's limit overflows. RemoveIfPresent would likewise unlink a device if asked. I will document three behaviours in the header. A device or FIFO is opened and written as it is. The temporary name is cut short where the folder takes no longer one. Uncommitted temporaries can be removed from a signal handler.

I will expose IsSpecialFile so callers can test paths the same way. The console front end needs it to let two outputs both go to /dev/null without being reported as clashing. A `direct` flag records which way Create went. A `slot` records where the temporary's path sits in a fixed table. The table has to be fixed storage because a signal handler cannot allocate. RemoveTemporaryFiles walks it and unlinks each file. If the table is full or the path is too long, the file is only left behind, and the comments must say so. Discard becomes noexcept because the destructor and cleanup paths rely on it. The extra-output writer should use Write() instead of its own ofstream, which probably matters now that a device target writes through our descriptor.

Tests should pin these down. Writing to /dev/null succeeds and leaves /dev/null a character device. A FIFO receives the data and still exists afterwards. A name near the folder's name limit still commits. RemoveIfPresent leaves a device alone. RemoveTemporaryFiles deletes a created but uncommitted temporary.